The schedule plugin tests share a mail and an FTP server that are started once for the whole run. If one of them dies partway through, later tests fail with confusing delivery or upload errors. Each test should first confirm that both servers still run, and report how a lost one ended and what it said.

Today initTestCase starts m_smtp and m_ftp and nothing checks on them afterwards. If a Python server crashes or exits, every later test that sends mail or uploads simply times out or fails somewhere else, and the real cause stays hidden. The server helper now has lost(). It returns an empty string while the process runs, was never started (port 0) or was stopped on purpose. Otherwise it returns the script, whether it crashed or exited, the exit code and the error output. It also calls waitForFinished(0) so that an exit the event loop has not yet handled is picked up.

I want this check in a per-test init() slot, not scattered through individual tests, so that every test starts with the same guard. QCOMPARE against an empty QString means the failure message prints the full reason. A test should pin down that a killed server makes the next test fail with that text, and that a deliberate stop() does not.